The linear interpolation in the grid observation operator is a hot path. It runs for every member of every observation, both at start-up and again for the diagnostics. Today that inner work pays for things it does not need. There are out-of-line calls per member for rounding and level placement. Every member's level index is rechecked on each column read. A mean-source name string is built for every observation even when no mean is read. The interpolated values, and every abort message and its order, must stay exactly as they are now, but this path should get noticeably cheaper.

Today `linear_interp` fills the work arrays through 1-based `fview`s. It calls `gridpt_interp` for member 1 and `level_interp` for the rest. It then reads four columns through `grid_model::copy_grid_z`. That function loops over every level index to check it, checks the sizes and type, and picks the source with a `std::string` name built up front. It runs once for the member source and, when ensemble differences are precomputed, once more for the mean. The file's own `nearest` is an out-of-line `std::lround` wrapper. `gridpt_interp` places the point with `xy_adjust`, which also computes vertical windows and a pole flag that are never asked for here. The `themean` string is built for every observation whether or not perturbations apply.

The cost is per member, so I want the per-member work to be plain arithmetic and loads. The other headers now give me the pieces. `grid_indexing::nearest` is inline and matches `lround` for all floats, falling back to the call past 2^23 and for non-finite values. `signum` and `neighbour` are inline. `neighbour` does exactly the reflection and wrap that `xy_adjust` does, without the windows. `grid_model` splits `copy_grid_z` into `locate_grid_z`, which does the checks once per column given the extremes of the levels, and `gather_z`, which does plain loads. So I drop the local `nearest` in favour of the shared one. I switch `gridpt_interp` to `neighbour`, mark `level_interp` inline, and track min and max of `iz` and `iadz` while filling them. I pass those extremes as the lo/hi to `locate_grid_z` with n for both counts. I build `themean` only when `perturbations` holds.

I could instead keep calling `copy_grid_z` and just speed its internals. But the level check is inherently per-element there. Hoisting it to extremes is only possible at the call site, where the levels are produced. Another option is to pass only the first element's level and skip checking the rest. That would change which bad inputs abort, and the header promises `locate_grid_z` keeps `copy_grid_z`'s checks and messages in order. Checking min and max is equivalent to checking every element against 1..LEVS, so the abort behaviour stays the same.

The indices shift from 1-based `fview` access to raw 0-based pointers into the work arrays. Member j in the old loop is element j-1 now. `zlev` comes from `&store.zlev(1, idx)`, which assumes the members of one observation are contiguous in the store's first dimension. That needs a look, as does the assumption that `wk.iz.data()` and friends hold at least n contiguous elements after the resize check. `hx` stays an `fview`, written at j+1. For the pressure case `zlev` is null and every member's level is 1.0f, so its member loop must never dereference `zlev`. For n of 1 the loop body never runs and the extremes are just member 0's levels. The `gz` read still happens only when not `pres`, using the `iadz` extremes.

Elsewhere, `pick` and `bad_row` take `const char*` so messages are built only on failure. `copy_grid_z` becomes the two new pieces in one, and its callers other than this one probably stay as they are.

A test should compare `linear_interp` output bit-for-bit against the previous path. It should cover member and one-value sources, with and without precomputed perturbations, and both pressure and level observations. It should include points near the poles and the longitude seam, and levels above the top. Separately, `nearest` should be checked against `lround` on halves, negatives, values near 2^23, infinities and NaN. A member with an out-of-range level that is not the first member must still abort with the same message.